The register and harness locking conventions are written only as comments ("lock held", "guarded by …") or are not written down at all. Nothing checks them, so a caller can touch guarded state or read chip registers without the right lock and nobody notices. Clang's thread-safety analysis should cover the chip register read path and the simulated kernel and test harness state, so these rules are checked at build time. The XON/XOFF handshake setter must keep its current behaviour at both passive and raised IRQL. The per-port line-state array is written but never read, and should go.

`RegisterEdit::Read` issues synchronous `USB2SER_GetDCR_NoCOM` calls. Callers are meant to hold `dev.registerMutex` around it, but nothing says so in a form a compiler can check. I want to mark it `REQUIRES(dev.registerMutex)`. That exposes `USB2SER_SetXonXoffState`. It takes the mutex conditionally through a `std::optional<KMutexGuard>` emplaced only at passive level, then branches on the same IRQL test again. The analysis cannot follow a lock held inside an optional, so the `Read` call would be flagged even though it is correct at run time.

So I split the function by IRQL. Above passive, it copies `dev.chip.shadow[0]` into `edit.r0` under `dev.controlLock` in a narrow scope, then writes. At passive, a plain `KMutexGuard` on `registerMutex` spans both the read and the write, as the optional did before. The shared tail becomes a local lambda so the two paths don't duplicate it. That tail computes r0 with bits 0xC0 set or masked by 0x3F, calls `edit.Write(0, r0, true)`, and calls `Remember` on success. A read failure still returns early, before any write or `Remember`. I considered a scoped capability with a conditional acquire, but two straight-line paths are simpler and the analysis understands them. I still need to check whether `Write` or `Remember` carry annotations that the unannotated lambda would then violate.

Alongside this, the harness moves from `std::mutex` to the annotated `Mutex`, with `GUARDED_BY` fields and `REQUIRES` on helpers such as `CountDpc`. Condition-variable waits go through `lock.native()` with annotated predicates. `lineStates` is dropped, together with its only write in `SetControlLineForSerport`. Tests should pin down that the passive path reads register 0 and sets or clears the XON/XOFF bits. They should also check that the raised path uses the shadow without a USB read, and that a failed read neither writes nor records state. The build should pass cleanly with thread-safety warnings enabled.